The calendar preview shows why a month was not drawn, but the reason always appears in English. This happens both when there is no event database and when the window's load fails. The preview is shown to the person using the program, so these reasons should appear in their language. The English text should still go to the logs.

Today DrawPreview sets notDrawn to a fixed English string, "no event database", when the store is missing. When frmCalendar's load fails, it copies LoadFailureCause().description. That description is the log text, for example "WallpaperFile: …" from the picture loader. Elsewhere the load failure now carries a fourth field, shown, beside description. It is filled from basOperation::Failure::shown() or from a translated "Unexpected error". So the preview can use the text meant for people.

I use shown when it is there and fall back to description when it is empty. The std::exception path leaves shown empty, and some failures probably don't set it. Without the fallback the preview would be blank in those cases. For the missing store I wrap the string in QCoreApplication::translate under a "CalendarDrawing" context. A test should pin down three cases: a failure with shown set puts shown in notDrawn, an empty shown falls back to description, and the missing-store case still returns before any window is built.